The mark-all check box above the photo list does not reflect the real marks. Whenever a single entry is clicked it simply turns off, even if every entry is marked. It should show on, partly on, or off according to the entries, and stay accurate as the list changes.

Right now cbPhotoToProcessClicked just calls setState(cbPhotoToProcess, 0). It runs only from the entryMarkClicked signal, so the box clears on any per-entry click and ignores everything else. Adding, removing or resetting entries never updates it. I want it to count marked entries in arrangedObjects(). Some but not all marked means PartiallyChecked. Otherwise tristate goes off, and the box is checked only when the list is non-empty and every entry is marked. Turning tristate off matters: a user click from the partial state should go to all, not cycle through the third state. An empty list shows off.

To keep the box current, I connect to the model's dataChanged, rowsInserted, rowsRemoved and modelReset instead of entryMarkClicked, and call it once after wiring up. hProcessAllPhotoFlag calls replace for each entry whose mark changes, which would recompute the count each time. A scoped m_markingAll guard suppresses that, followed by one update at the end. Tests should cover all, some, none, empty, and a click from partial.